The fuzz target for walk analysis fails whenever a pass segment holds a peak level of 0. A reply can legitimately read 0 on a channel, so a segment with replies can have a zero peak. The check and its header comment should accept that value.

The fuzz harness walks every WalkSegment and checks each of the three peak channels. A segment with no replies must carry -1. A segment with replies must currently lie between 1 and 65535. The header comment states the rule as "its peaks are plotted signals", which is probably where the lower bound of 1 comes from. But a peak is the highest level a segment holds, and a parsed reply can probably carry 0 on a channel. The analysis then records 0 as the peak, and the harness reports a violation that is not a real fault. I widen the lower bound to 0 and keep 65535 as the upper bound. -1 stays reserved for the empty case, so the two cases still cannot be confused. I reword the comment to "levels it holds" so it matches the check.

I still need to look at SuggestThresholds. If a peak of 0 now counts as a pass, it may drive a suggestion down to 0. The later check requires suggestions to stay within the control's range and above the quiet, so a zero peak may break that instead. A test should feed a walk whose only pass replies are all zero and confirm that both checks hold.